When the folder walk reads tags from every regular file, it opens each one by its full path, even though it already holds the containing folder open. On large libraries, resolving the same long path prefix for every file adds cost to a compile. Files found during a walk should be read relative to their open folder. Results and sizes must stay exactly as they are now.

Today `ReadMediaInfoAndSize` builds a `TMediaFile` from the full path. It takes `FileSize` from `file.Size()`, then opens the file and runs both readers on that one descriptor. The walker's reader calls it with `Entry.Path`, so the kernel walks every directory component again for each file, although `Entry` already carries `FolderFd` and the offset of the bare name within `Path`. I want a folder-relative entry point, but I don't want a second copy of the reading logic. So I move everything after construction into a helper in an anonymous namespace that takes an already-built `TMediaFile&`. The path-based function and a new at-folder function then differ only in how they construct the file. `TMediaFile` needs a constructor taking a folder descriptor and a name, probably opening with openat, and I still need to check how its `Size()` and `Open()` behave on that path.

The walker passes `Entry.Path.c_str() + Entry.NameOffset` as the name, so the offset has to point just past the final separator. The shared comment about one descriptor moves above both wrappers, and the header gets a declaration for the new function. A test should read the same file both ways and compare the results. It should check that the found flag, every tag field and the size match. It should also cover a file the reader cannot open, and confirm both paths return false while the size handling stays the same.